The file channels always read and write in fixed 1 MiB blocks. Block boundaries, where a CR/LF pair can be split or the vector scan of plain lines has to stop and resume, can only be reached by padding inputs to about a megabyte. That makes fuzzing those paths slow and sparse, and output flushes almost never happen mid-run. I want whoever constructs the channels to choose the read and write block sizes, down to one byte, while producing the same results. The plain-line scan also spends per-chunk work on bit counts and line-start tracking, and I want that cost trimmed.

Today both buffer sizes are file-scope constants of 1 MiB. `fill` passes the read size straight to `native::read`, `OpenInput` and `OpenOutput` allocate it, and the write paths compare `end + size` and `end + need` against it to decide when to flush and when to bypass the buffer. The fuzz harness mirrors the read constant and pads the library with a long run of 'x' so that the bytes after it sit a chosen distance before the 1 MiB boundary. That covers one boundary per input and none on the output side.

I will have the `FileChannels` constructor take a read block size and a write block size and keep them. Each `Channel` gets a `block` field holding the size of its own `buf`, set at open from whichever size applies. `fill`, `write` and `writeLine` then use `block`. I clamp both sizes to at least 1: a zero-sized read would look like end of file, and a zero write block would send every write through the direct path. A one-byte block is legitimate and is exactly what exercises a CR at the end of one block with its LF at the start of the next, which `skipLf` exists for. I considered keeping the constants and adding a test-only override, but a per-instance size held on the channel is simpler, and it lets the harness pick sizes per input. The old default constructor goes away, so the header declaration and every place that builds a `FileChannels` still need a look, probably with defaults of 1 MiB so that normal runs keep their current behaviour.

The plain-line scan works in 16-byte chunks, always with the next chunk loaded, so it needs 32 bytes ahead. For each clean chunk it currently does a popcount of the LF mask and, when there is an LF, a `clz` to update `lastStart`. I will instead subtract the LF compare result, which is 0xFF per LF, from a vector of byte lane counters. That adds one per LF per lane. A lane gains at most one per chunk, so the counters must be folded before 256 chunks. I fold with `_mm_sad_epu8` against zero every 255 chunks, before handling a bad chunk, and when the loop ends, adding both 64-bit halves into `lines`.

`lastStart` then goes away. The start of the line after the last LF is only needed at exit, and it is cheap to find then: I scan back from the limit toward `p` for a '\n', and return `p` if there is none. That matches the old initial value. Lines are short, so the backward walk is a few bytes, and even a long LF-free run costs it once. The bad-chunk branch keeps its in-chunk `before` logic and uses the backward search only when `before` is zero.

The fuzz harness takes three flag bits to pick paired read and write sizes: 4096, several tiny and odd sizes, 64, and 333. Its padding becomes modular in the read block, so flag 16 still places the following bytes a chosen distance before a boundary. The 4096 choice is larger than most fuzz inputs, so that case keeps the plain unsplit path covered.

Tests should pin that output bytes and line counts do not depend on block sizes. Those include a size of 1, sizes that split CR from LF, and write sizes that force flushes and the direct-write path. The scan needs runs of plain lines longer than 255 chunks, about 4 KiB, so the lane fold is exercised both mid-run and after a bad chunk. It also needs a bad byte in the first chunk after a run with no LF, so the backward search falls back to `p`.